Korvel sends every operation call upstream without ever asking the person first, even calls that may delete or change data. I want KORVEL_CONFIRM, set to none, destructive or writes, to choose which calls the person must approve before they are sent. Then an agent cannot make destructive or writing calls on its own.

Config loading already reads KORVEL_CONFIRM into cfg.confirm as a config::ConfirmFrom. The metatools side has its own FacadeOptions, and a matching ConfirmCalls enum is being added there. This file is the translation layer: CallPolicyOf and FacadeOptionsOf turn config values into dispatcher and metatools options, the way CallLogOf and CategorySourceOf already do. FacadeOptionsOf sets pinned, categories and filter, but nothing carries the confirm setting across. Until it does, the gate that NativeTool builds through ConfirmGate never sees anything but kNone. I map the enums with a small ConfirmCallsOf switch, in the same style as CallLogOf. kNone breaks out of the switch and falls through to the final return, so the compiler's switch warnings still flag any new enumerator. I keep two enums so that metatools does not depend on config types.

Other pieces still have to change. Toolsets already declares confirm_ and has to pass it to NativeTool, and the callOperation and read/write paths probably need the gate too. A test should check that each KORVEL_CONFIRM value reaches FacadeOptions.confirm, and that unset or empty gives kNone.